The program object only knows the main form and the monitor, so the preferences dialog, the About box and the meter's tooltip have no owner. The popup menu's "Preferences..." and "About" need somewhere to open their forms. Each dialog should be a single instance while open, and showing it again should bring back the same one. The tooltip should load when it is first needed. Everything should be torn down in a safe order when the program ends.

Program today holds main_ and monitor_ as unique_ptrs, and monitor() creates the monitor lazily. The destructor resets monitor_ before main_ because the main form's menu has to outlive everything that refers to it. The tooltip fits that same pattern. I add toolTip_ as a unique_ptr and a toolTip() accessor that builds the form and calls window.load() on first use, when the meter's mouse first reaches it. It reads the meter, so the destructor resets it first, before the monitor and main.

The two dialogs are different. They exist only while open, and showing one while it is open must show the same one. A unique_ptr kept forever would not express that. So I use FormInstance<T> from platform/form_instance.h, built with the runtime and a factory lambda. showOptions() and showAbout() then just call get().window.show(). Tests that open either form should check through find() that the instance is there. They should also check that "About" from the tray leaves the meter not on top and puts frmInfo on top, and that the Qt controls land where the model puts them.